Completing a transfer on a CCyUSBEndPoint copies data and packet tables out of the record using offsets and lengths it reads back from the record's header. The driver holds that record for the whole transfer and may leave anything in the header. Finished transfers can then copy from the wrong place or with the wrong size into the caller's buffer. Completion should use the layout the endpoint itself built for the record when it submitted it, whatever the driver left behind, so the bytes returned are exactly the requested data.

Right now `submit` passes the record to `handle->io_control`. Later `finish_transfer` reads the header `h` of that record, which the driver had, and trusts four of its fields. It uses `data_offset` to work out `received` from `count`, and `data_offset` and `data_length` to choose what to memcpy into the caller's buffer. It uses `packet_table_offset` and `packet_table_length` to copy out the packet table. The driver owns the record until the transfer completes, so none of those fields is known to hold what we wrote. A changed offset or length sends the memcpy out of the record's bounds.

I'll record the layout at submit time in the endpoint, keyed by the record pointer, before the driver ever sees it. Finish then looks up and removes that entry and uses only it. I keep a small vector of pointer/layout pairs and don't use a per-record side allocation, because only a few transfers are ever in flight. Copying the header into the overlapped object would mean touching code I can't vouch for. A record whose device was closed may be freed without ever reaching finish. Its address can then be reused, so submit first erases any stale entry for the same pointer. If finish finds no entry, the layout stays zero. `data_offset` of zero turns off the data copy, and `table_length` of zero turns off the table copy. `usb_status` and `driver_status` are still read from the header, because the driver is supposed to report those there.

The header needs `<vector>` and `<utility>`, a protected `RecordLayout` struct, and a private `layouts_` member. A test should submit an IN transfer and have the fake driver overwrite the header offsets and lengths before completion. It should check that the buffer and packet table hold the bytes from the original layout. It should also reuse a freed record address and check that the right layout wins.